Today the only way to get the payload out of a framed server answer is a routine that rewrites the stream in place, dumps a diagnostic file and sets an error text. Other callers, such as a document request poster, need to read the payload and the compression flag of an answer without those side effects and without their own copy of the framing rules.

At present ExtractFramedAnswer does everything in one pass. It finds the first 0x03 and reads the flag byte after it, where 2 means compressed. It then truncates and trims the stream to the bytes between that flag and the last 0x03, or clears the stream when no closing marker follows. When there is no 0x03 at all, it writes "NoHead.data" and sets the error text. A new caller that only wants the payload would have to copy this index arithmetic, and the copy could drift from the original. So I am pulling the parsing out into a pure function that takes the answer as const and returns the payload and the flag. It returns false, clearing compressed and leaving the payload alone, when there is no marker at all. ExtractFramedAnswer keeps the dump and the error text and just assigns the payload back to the stream.

The edge cases have to match the old code exactly. A marker as the last byte gives no flag and an empty payload. A single marker followed only by a flag gives an empty payload. The case where the last 0x03 is the opening one, so end is not past the payload start, also gives an empty payload, and none of these is an error. Tests should cover these cases plus the no-marker case, where the function returns false and compressed is false. They should also confirm that ExtractFramedAnswer behaves as before.